A headless host that drives the editor on its own clock can only set that clock once the editor is already open. By then the layout and OnUIOpen have already started their animations on the steady clock, so the first frames of a scripted session can differ from run to run. The host needs to be able to set the clock before opening, so the editor opens on it. The editor-view factory should also come from the plug-in itself rather than from a global setting that is installed when the graphics library loads.

Right now HostEditorSetClockMs returns false when no editor is open and does nothing. Anything the layout or OnUIOpen starts therefore runs on the steady clock until the host's first call. IControl::AdvanceAnimation copes with this by restarting any animation whose clock reads earlier than its start. I want the plug-in base to remember the host's clock in an optional member, mEditorClockMs. It is applied to an open editor straight away, and OpenEditor applies it right after the view is made and before the change flags are cleared, so the layout and OnUIOpen animations start on the host's time. With that in place, the restart for a clock that runs backwards in AdvanceAnimation can go. HostEditorSetClockMs becomes a void that forwards to the base. HeadlessEditor sets its own zero before opening. An unset optional still means the steady clock.

OpenEditor currently reads the factory from the global GetEditorViewFactory. I am replacing that with a member, mMakeEditorViewFunc, that the plug-in fills in the same way it fills mMakeGraphicsFunc. This drops the load-time hook. Plug-ins and the test plug-in now have to assign MakeEditorView themselves, and the global setter and getter are removed. A test should set the clock before opening the editor and check that an animation started in OnUIOpen advances from that time. It should also check that a plug-in with no view factory reports "the plug-in has no editor".